Updating the database from a downloaded bundle is not one unit of work today. If a late file, such as a project file, turns out to be bad, the operator and registry data loaded before it stay written, while the user is told the update failed. The "view the log now?" question waits for the user while the update is still uncommitted. If the program dies mid-update, the next start neither notices nor tidies up. Operator codes written with leading zeros (0012) also fail to refresh the matching applications. I want the update to be all-or-nothing, and to recover cleanly after an interruption.

As I read it, the update runs the registry loaders one after another: operators with their components, then the sede and promoter tables, then the Macrocorsi project files. Each loader probably commits as it goes. So when MacrocorsiPropSpese is refused near the end, CorsiOper, Domande, CorsiCompo and the rest already hold the new data. Only the backup restore prompt suggests otherwise. The log question is asked while work is still pending, so the user can sit on an open write transaction. A failure after that point would also roll back data the user was already told about.

My plan is to run the whole load inside one transaction on the CorsiDB connection, and commit only when every file has been accepted. The log question then comes after the commit. The alternative the code already offers is to keep the per-loader commits and lean on the db_BAK safety copy to undo a failure. I don't like that. It only helps when the program is still alive to restore the copy. After a kill -9, a half-loaded database would be left behind with nothing recording that it is half-loaded. A transaction makes the database itself the record of what was stored.

A transaction cannot tell the next start what happened to the files, the log and the backup. For that I want a small note kept in the database, with three states. The note is probably written and committed before the load begins. It is marked "loaded" in the same commit as the data and cleared once the files are archived. At start, "in progress" means nothing was stored. The downloaded files go to BAD, the log and the backup copy are deleted, and the user gets an exclamation box saying the update must be repeated. "Loaded" means the data are safe but archiving did not happen. The files go to CAR, the backup copy is deleted, the log stays, and an information box says so. In both cases the box should give the date and time the update started. With no note, start must touch nothing: oper.tx1, the log and QD58VREL.db_BAK all stay.

Much of the module's local machinery goes away with the per-loader error box. That includes the "durante il caricamento dei dati anagrafici" message, the log appender and the row helper. In its place comes one error box for a failure of the update itself. This needs a careful look so that every loader reports through the shared transaction and none of them commits or rolls back on its own. The crash test gains a database-update scenario with a bundle of 1500 operators, killed at random moments.

While I'm here, I'll fix the operator match. oper.tx1 may write 0012 and compo.tx1 may write 12.0, but the application's Operatore is 12. The codes should be compared as numbers, so application 1 gets "Nuovo" and "Nuova". Application 2, whose operator 13 appears in no file, must keep "Altro" and "Altra".

The tests need to pin down several things. A probe wrapped around the scripted Ui tries BEGIN each time a box appears, which proves no transaction is open when the log question is asked, and the note ends up cleared. For a failing last loader, every registry table must be empty, CorsiOper must read "Vecchio nome|0" and Domande 10 must keep its name. There must be no log and no backup, the bad file must be in BAD, and the note must be cleared. A data-driven test covers the three states at start, checking the boxes, icons, folders, log and backup. A further test covers the leading-zero refresh.